The visualisation host tests only look at sizes. The fake visualisation library logs "Init 1", "Execute <path>", "SetVisPort 256x127" and "Resize 346x247", so the tests would still pass if the player handed the plug-in the wrong application or main handle, the wrong window or container, the wrong position, or started it in the wrong mode. The tests should check every argument the player passes at start-up and on resize. Two behaviours also have no test: what happens to the last AVS preset when the preset folder is missing, and how the window title marks streams and tracks of unknown length.

Today the fake's BASSVIS_Init records only the kind and drops both handles. BASSVIS_ExecutePlugin records only the path. BASSVIS_SetVisPort and BASSVIS_Resize record only width and height. So the first-activation test in VisHostTest sees "Init 1", Execute(name), "SetVisPort 256x127", and after lbResizeDragEnded "Resize 346x247". None of that shows whether the window handle, the container, the offset or the fit flag are right, and those are exactly the values a plug-in needs to draw in the right place. A regression there would only show up on screen.

I want each fake to print every argument that matters. Handles go through a small hex formatter, so the log reads like an address. Execute gets the exec struct's module, window and reserved fields. SetVisPort gets the window, the container and x,y. Resize gets the resize struct's container and fit flag plus x,y. I prefer this to adding separate getters or storing structs on the script, because the tests already compare the whole ordered call log as strings. Richer strings keep one expectation per step and leave the order of calls checked.

Next come the test expectations. Execute() in the fixture now appends " 1 1 0", which is a start as a module in a window of its own, and I'll note that in a comment. The activation test expects "Init 1 0x1234 0x1234" and "SetVisPort 0x4400 in 0x9abc at 0,0 256x127". The resize case expects "Resize 0x9abc fit 1 at 0,0 346x247". These handle values probably come from the fake shell the fixture sets up; before I fix them in the expectations I still need to check that they really are the handles the shell reports. Whatever value the host passes is the one being pinned. The widths and heights stay as before.

Two gaps get tests of their own. First, PickAvsPreset with the Plugins/AVS folder removed. The neighbouring test already covers a folder with no usable sub-folder, where the folder itself is used. With no folder at all there is nothing to pick, so vis_avs.dat written beforehand as "preset kept" must come back unchanged, and the call must not fail or clear it. Second, AnnounceTitle and the shell's window title. A network track is prefixed "i))", a track whose length is unknown is prefixed "?time ", and a plain track shows just its title. The edge case is both flags at once. There the stream marker alone appears, "i))t0", so the test has to include that combination and pin that the stream marker wins. I'll run the four combinations in a table on one started player with PlayingIndex 0, flipping CurrentIsNetwork and LengthUnknown before each announce.

Nothing in the player itself should need to change for this. The work is in the fake, the fixture helper and the expectations. The fake now needs cstdio for snprintf, and printing uintptr_t as size_t with "%#zx" is fine on the targets here. Other tests that compare Execute, Init, SetVisPort or Resize log lines still need a look, since their expected strings change too.